This file keeps its own private helper that maps a parsed JSON value to the interpreter's type name, such as "NoneType", "int", or "str"/"unicode" depending on the generation. It uses that name in the emulated AttributeError and TypeError messages. Other parts of the project probably need the same mapping, and a second copy could drift, so the same bad value might yield differently worded errors depending on where it was caught. The file should take its type names from one project-wide source. Every existing error message must keep exactly the same wording.

Right now the file defines a local type_name(const Json&) in its anonymous section. It switches on the JSON value_t and returns "NoneType" for null, "bool", "int" for both integer kinds, "float", "list", "dict", and "object" as the fallback. For strings it returns "str" under Py3 and "unicode" otherwise, using the file's py3() helper. Several places feed that name into messages that copy the interpreter's wording: no_get, not_iterable, require_key's "unhashable type", the item-assignment error in append_group_settings, the unhashable-pattern check in Draft, and the per-entry AttributeError printed during load_settings.

The trouble is that the mapping is a general fact about how this tool presents JSON values as Python objects, not something specific to the event catalogue. Any other module that formats errors like these would need the same table. A second copy is exactly how "unicode" versus "str", or the "int" handling for unsigned numbers, ends up disagreeing between modules. So I want one shared function, python_type_of, and I'll delete the local switch here.

I could move the local helper into a header under its old name. But "type_name" is vague at project scope and collides easily, and the new name says what it returns. I also considered keeping a thin local wrapper that forwards to the shared function, but that only leaves two names for one idea. Instead I'll switch each call site directly. The py3() helper stays in this file, since other code here may still use it. I should check whether anything else in the file referred to it only through type_name. If nothing does, the compiler will warn that it is unused.

The main condition is behavioural parity. python_type_of has to return exactly the strings the removed switch produced, including the generation-dependent string name, "int" for unsigned values, and the "object" default for the remaining value types such as binary or discarded. Its return type must concatenate with string literals the way the old std::string did, so every message keeps its exact form. I'll also confirm the shared function is declared somewhere this file already includes, or add that include. Any other file that carried a similar private copy should move over too, but that needs a look.

Tests should pin the exact message text, not just the exception type. Useful cases: a list entry in the walk producing "'list' object has no attribute 'get'", a dict pattern in the exclude map producing "unhashable type: 'dict'", a string message-params producing "'str' object does not support item assignment" under Py3 and "'unicode' ..." under the other generation, and null or numeric values producing "NoneType", "int" and "float" in the not-iterable path.